Running an image on a board described by a profile needs the instruction watch to act differently. The machine should serve only Count reads and wait. Count should read 0 on a board without one, and traps and breaks should be exceptions the CPU raises. Today the watch knows only the monitor path and the board path, and neither fits.

Today the watch has two modes. With a null `board_` it is the monitor path: `wanted` takes traps, breaks and, when `emulate_rdhwr_` is set, rdhwr $29. With a `BoardPath` it defers to `machine_raises` and `may_raise`. A profile run matches neither. The CPU should raise traps and breaks itself, and there is no rdhwr emulation. The machine keeps only Count reads and wait, and some boards have no Count at all. Rather than build a fake `BoardPath` or overload `emulate_rdhwr_`, I'll give the constructor an optional `ProfileRun` carrying just a `count` flag. I'll default it to nullopt so the existing callers stay as they are.

With a profile set, `wanted` takes only count reads and wait, and `wanted_slot` falls back to `wanted`. `read_count` yields 0 when `count` is false. The `Machine` code that builds the profile run has to pass this in. A test should check that trap and break are not intercepted in a profile run, and that Count reads 0 when `count` is off.